The bitmap writer's tests only check whole images, but the drawing surface keeps buffers that can be larger than the visible client area and saves just their top-left corner. The saved file must match exactly what Qt would write for that cropped area.

The writers are moving away from taking a QImage plus a size and toward a row view of 32-bit pixels. The PNG recipe writer already takes a PixelRows, and its palette scan now walks the rows through row(y) with the view's width and height instead of scan lines of the image. The drawing surface is giving up QImage for its own pixel buffers. That buffer can be wider and taller than the device size, so what gets saved is a corner of larger rows. In that case the row stride differs from the written width, and a writer that assumed tight rows would slip pixels from one row into the next.

I add a test that builds a 13×7 pattern, takes imageview::rowsOf(image).corner(QSize(6, 5)), and writes it with bmpfile::write at 3780 dots per metre. It expects no failure, and the bytes must equal Qt's bitmap of image.copy(0, 0, 6, 5) with the same resolution set. A width of 6 at 24 bits per pixel also checks the row padding.